The refreshRepaintsOnlyWhatChanged test waits on real wall-clock playback, polling for up to 3000 ms until the song position passes 1200 and again until the elapsed-time label changes. This makes it slow and flaky on loaded machines. Playback should be advanced deterministically instead.

Right now the test loads a VBR sweep and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for SongPosition() to exceed 1200, with a 3000 ms timeout. After pausing and resuming, it polls again for up to 3000 ms for elapsedTime's text to change. Both waits depend on the audio engine consuming samples in real time. On a busy CI box that can be slow enough to time out, and even when it passes it costs seconds. The harness probably already has, or needs, a way to drive playback forward by a given duration, and playOn appears to be that hook. I'd call h.playOn(1300ms) and then assert the position is past 1200 with a plain QVERIFY. After resume I'd call h.playOn(1100ms) so that more than a second has elapsed before checking the label.

I keep the QTRY on the label text because the repaint still goes through the refresh timer and the event loop, not the engine. The same goes for the paint count. playOn returns a bool, and I wrap it in QVERIFY so a harness failure shows up clearly rather than as a confusing assertion later. The playOn helper has to exist in the harness. I still need to check how it advances engine time, and whether it works when the engine was just resumed and not freshly started.